All the sources sit in one flat pile, and every include names a bare header such as "MainWindow.h" or "FileListModel.h". That tells a reader nothing about which part of the program a header belongs to. UI, batch conversion, file list, engine, services, format, CLI, bench and test-support code all blur together. We want the code grouped by area, with every include spelling out the area it comes from, across the app, the tests, the benchmarks and the screenshot tool. Nothing should change in behavior. The goal is a codebase that newcomers can navigate and maintainers can keep tidy.

Right now the main window source pulls in about thirty headers by bare name, from AboutPanel.h to Twips.h, in one alphabetical block. It also reads the version from loose constants, VersionMajor, VersionMinor and VersionRevision, when it sets the about panel's text through versionText. The flat names hide where each header lives. That makes the dependencies hard to see, such as the UI depending on services, the file list and batch code.

I'm giving every include a project-root-relative path by area: ui/, batch/, engine/, filelist/, services/, format/, cli/, bench/ and tests/testsupport/. Within each file I sort the includes by full path, so the groups cluster on their own. A build-system trick that keeps bare names working by adding every folder to the include path would only hide the layout again, so I'm not doing that.

The version numbers move into a Version scope, read as Version::Major, Version::Minor and Version::Revision, with the header included explicitly as services/Version.h. The call into versionText keeps the same shape.

Other files need the same treatment. The screenshot renderer, the scripted window driver, the window test fixture and the test-support headers all change, along with the CLI runner header, FormatPanel's source and the bench programs. The screenshot tool also has to switch from RowStatus::State::UnkownFormat to the UnknownWhenAdded state, so the enum member is probably renamed elsewhere, and I'll check every use. The build files still need a look: the include root must be the project root, and moved sources need their new paths listed. Names stay the same, so the existing tests and a clean build of every target are the check. One thing worth pinning down is that the about panel still shows the same version text.